The SAT tool's page widgets (certificate, activation, association and the shared page base) depend directly on the main window class. Any page needs the full window to be built or tested. Pages should rely only on a narrow host interface covering the few window services they actually use.

Today TPageBase keeps a TFprincipal& window_. Each page's constructor takes that window. The pages call only a small set of its members: BindAvancar, BindCampoNumero, SetIndicator, ShowMessageDialog, ConfereCodigoPadrao and Session. The association page also reaches into window_.AdvPolyPage1 to read rede_status_sat_ativacao. The field-exit helpers such as MemoFieldExit and CnpjFieldExit, and RunInWaitFrame, also receive the window. This coupling forces every page to include main_window.h.

I'll introduce a TPageHost abstraction and have TPageBase store host_. The pages change their constructors and calls to match. For the certificate page, that means the constructor and icp_certificado_icpExit, which passes host_ to MemoFieldExit. Instead of the public AdvPolyPage1 member, the host exposes NetworkPage().

MemoFieldExit, CnpjFieldExit and RunInWaitFrame probably need a look, because they must take a TPageHost&. TFprincipal has to implement the host and pass *this when it builds the pages.

A test should construct a page against a fake host and check that a memo exit sets the indicator through that host.